The Windows engine tests, which run against the Linux-side HTTPS update servers, only cover a fresh installation, read-only files, folder links, running game processes and the launcher replacing itself. Nothing checks that an installation one version behind is brought up to date by downloading a file's patch rather than the whole compressed file. Without that, a regression in delta updates could go unnoticed. A test is needed for that update path, and the file's header description should name it.

At present, EngineTest has a case that installs a fresh folder and then finds it current. It also covers a read-only file and the other scenarios named in the header comment. Every file either starts absent or is already up to date. The path where an older installation is upgraded through a delta is never exercised. I want a case that starts from the earlier game build. It copies each entry of kGameFiles from the "game-earlier" tree served by the fixture into the install folder. It then marks the install as version 1 with WriteInstalledVersion.

After RunUpdate, the test checks four things: the stage is Finished, the status text is kAllFilesUpdated, every file matches the published copy via IsInstalledLikePublished, and InstalledVersion reads 2. A correct result alone does not prove a patch was used, because a full download would produce the same files. So I also read the server's log. I record its size before the run and examine only the newer part. I expect a request under /new_launcher/deltas/Vexmor/data/world.pak. and no request for world.pak.gz.

The server writes a log line only after a response is sent, so the last entry may arrive slightly after RunUpdate returns. To handle that, I poll up to 100 times, sleeping 20 ms each time, until "/deltas/" appears. I do not use a fixed single wait. Both expectations print the captured requests so a failure is readable. This probably relies on the fixture actually providing the earlier tree and a delta for world.pak; I still need to confirm that in update-servers.sh. The header comment also gets the new scenario added.